This form class produces VEXDOC documents (with and without the barcode) but cannot produce a PDF. It should generate the draft PDF, the final PDF and, for applications coded without the server, a final PDF without the barcode, and open the result in the reader.

Today the class overrides GenerarVEXDOC and GenerarVEXDOCSinBarras, building the pages with or without the barcode picture. It has no override for PDF output, although the base interface probably declares GenerarPDF and GenerarPDFManual. I'll add both overrides. The draft goes to "PDF/Esborrany_<id>.pdf" and the final one to "PDF/<id>.pdf", and each is opened in the reader. The manual variant writes the final PDF without the barcode.

The three paths differ only in the file name and in how the document is built. So rather than copying the same logic three times, I'll put it in one private producirPDF. It takes a constructor callback that is used only when the caller passes no document. GenerarPDF can reuse a given document or fall back to GenerarVEXDOC. The manual path builds its own through GenerarVEXDOCSinBarras. The header needs <functional> if it isn't already included. I still need to check that the PDF folder exists before writing. Tests should cover the file name for draft versus final, that a supplied document is not rebuilt, and that the manual PDF has no barcode.